Several source files, including the import-music-database code in MainWindow, have lines longer than the project's formatting width. The clearest cases are the read-success check and the nested ReplaceAll calls that build the confirmation and failure messages. The code does not match what the formatter produces, so any later edit drags unrelated whitespace churn into review. The wanted outcome is code laid out as the formatter would lay it out, with behaviour and message text unchanged.

In this file, ReadWhole computes its ok flag on one long line. It checks that there is no read error and that the byte count equals stream->Length(). ImportMusicDB builds the question.Message and the failure MsgBox text from nested rb::ReplaceAll calls. Those calls are split where a human chose to break them, not where the formatter's column limit would. The other files that change with this one show the same thing: the Date name tables and Printf calls, the import tests, the note field's FitInsertion signature, and the players ternary in SelectPodFolder. So this is probably a project-wide reformat to the configured column limit rather than a local tidy. I will simply let the formatter rewrap. I will not reorder or rename anything by hand, because a mechanical pass keeps the change reviewable as whitespace-only.

The main risk is altering meaning by accident. The placeholders "<FLDR>", "<SCBL>" and "<?ERR>" must stay attached to the same replacement values. The outer ReplaceAll must still wrap the inner one, and code must still fall back to destination->LastErrorCode() only when it is 0. No test needs to change behaviour. The existing import tests already fix the exact question message and the prefix of the failure message, so they should pass unchanged after the rewrap. That is the check. A whitespace-insensitive compare of the file should also come out empty.